Leading-separator stripping in `normalizeDashes` removes a ", " prefix even when the space carries a combining mark. For input like "—\u0301x" the mark ends up orphaned or reattached to the wrong character. A leading ", " should only be dropped when both characters are whole, standalone characters.

`normalizeDashes` first rewrites dash ranges with `dashRangeRegex` and dash clauses with `dashClauseRegex`. It then strips any leading run of ", " pairs by checking code units: a ',' at `lead` and a ' ' at `lead + 1`, advancing by two. That check never looks past the space. When a combining mark follows the dash, the clause replacement yields ", " followed by U+0301. The mark belongs to that space as one grapheme, yet the loop still cuts the pair. The accent is left dangling at the start of the output.

I'll build a `Graphemes` over `out` and accept a pair only when `lead + 2` is a grapheme boundary. Dropping the mark, or checking for a few specific combining ranges, would be ad hoc; a boundary test covers every extending character. The break also applies to later pairs in the run, so repeated ", " stop at the first marked space. The index `lead + 2` is at most the string length, which should be a valid boundary query, though I want to confirm `isBoundary` accepts the end position. A test should pin "—\u0301x" to ", \u0301x", unchanged from the clause rewrite, alongside the existing cases such as "—— x" → "x".